When an external tool fails during a generation run, the red log line only says which step failed, for example "Error Compiling HTML help files ...", and gives no reason. The user then has to guess whether the tool is missing, exited with an error, or printed a complaint. Each failure line should end with the cause in parentheses. That cause is the start error for a tool that cannot be launched, otherwise the batch's last line of output, otherwise its exit code. The run should still carry on past the failure as it does now.

Today a failed or missing tool adds a bare red line such as "Error compiling project files ..." or "Error creating web service client Delphi ...", and the run goes on. The failure tests pin exactly those bare strings. The reason exists when the process ends: the launch error for a path like /no/such/quillet-make, the exit status, and whatever the batch wrote. It is dropped before the log line is built, probably in the code that starts the tool processes. That code needs a look so the reason can be returned next to the failure flag.

The reason should follow a clear order. If the tool cannot start, I report the start message, for example "cannot start /no/such/quillet-make: No such file or directory". If it ran and printed output, its last line says more than a number, so the Delphi client batch that echoes "no WSDL importer" to stderr should show exactly that. If it printed nothing, I fall back to "exit code N": 1 for the doxygen stub and the VB.NET batch, 3 for the exiting server batch. Putting the reason in a separate red line would raise the red-line count, so it goes in parentheses on the same line. The follow-up line "Error processing <P>WebService/Server/ShopService.wsdl" stays as it is. Stderr has to be captured as well as stdout, and trailing blank lines must be skipped when picking the last line.

The tests should pin the full expected text for every case: a missing builder (the same reason repeated on all three compile lines), a plain exit code, a nonzero code other than 1, and a message taken from output. This file's header comment also needs to say that the red line now carries the reason.